The path of the well-known policy reference file is written out by hand in several places: cookie judging, form checks, page discovery, and the embedded-item collector. It should be defined in one place, so that every caller looks up the same location and nobody can drift out of step.

Right now, when `PageCookies::judge` finds no cookie policy for a web-set cookie whose site has no reference files loaded, it loads the reference file at `cookie.setBy.siteRoot().join("/w3c/p3p.xml")`. Then it repeats the lookup. The same literal path also appears in the form POST check and in `PageCheck`, where it is used both to load the file and to compare against the reference URL. The embedded-item collector keeps a private `wellKnownLocation` helper. If the path were ever mistyped in one copy, the page check would probably classify the discovery method wrongly.

I'm moving the helper and the path constant into the policy reference file module, next to the reference-file type. That is where the knowledge belongs, and it lets the collector's local copy go away. It is better than keeping a static copy in each file. This file only needs the new include plus a call to `wellKnownLocation(cookie.setBy)`. Its behaviour stays the same. A test should pin down that the helper returns the site root joined with "/w3c/p3p.xml". It should also check that the cookie fallback still loads exactly that URL.